The draw tests that render with the default shader archive cover only lit and skinned meshes. Nothing checks that a closed mesh casts a shadow volume onto the floor under a distant light, or that this shadow shows up only in the shadow modes that should draw it. Shadow rendering can therefore break, or start leaking into modes meant to be shadowless, without any test failing. I want a pixel-level test that runs across the shadow profiles and confirms the floor is clearly darker next to a cube in the shadowing profiles and unchanged in the others.

The existing DefaultShaderFilesDrawTest fixture builds a world and shades meshes with the packed shader sets. It draws them and reads brightness at probe pixels. Its scenes never go through the shadow-volume path. A shadow needs three things there is currently no test setup for: a mesh whose edges form a closed manifold, a real mesh spatial service so lights can find casters by their bound volumes, and a camera framed so the sun's volumes land on the visible floor. World.AddBox probably gives no shared-corner closed mesh suitable for edge extraction, so I can't reuse it for the caster.

I'll derive a ShadowDrawTest from the existing fixture. In its constructor it sets GetEngineContext()->ports.meshSpatial to a CMeshSpatialServices backed by a CCollisionManager, and it repositions the camera to look down at the floor from above and behind. An AddCaster helper builds an eight-vertex cube with twelve clockwise triangles and runs the import's edge builder over them. BuildEdgeList reads a face record I mirror locally as EdgeFace. I then fill in Face records with computed normals and edge indices, set kFlagCastsShadow, and call PrepareShadowVolume. The cube also needs a surface, a material, motion channels keyed to identity, and RebuildBoundVolume so the light queries can find it.

I considered loading a real model file for the caster instead. Building it by hand keeps the test self-contained and makes the manifold explicit. It also lets me assert GetCanCastShadowVolume() == 1 and report errors from the bench log when the build fails.

The light is the subtle part. SetRotation on a distant light has to yield a direction that points down and to the right. I assert direction.y < -0.5 and direction.x > 0.1 up front, so a convention mismatch fails loudly rather than as a confusing pixel check. The volume code reads the D3D light record's Direction, which a loaded light's update would normally fill. I copy GetDirection into it myself. The ambient is set low at 0x202020 so a shadowed floor is clearly darker than a sunny one. The floor is a large box below the cube, and the cube sits slightly left so its shadow falls right of it.

The test is parameterised over profile/shadow-mode pairs: {1,1}, {1,2}, {2,10}, {2,11} and {3,13}. It calls SetShadowMode with the profile's second value and draws. It then samples two points on the same row: one just right of the cube, where the shadow should be, and one further right in full sun. Those points are (34,28) and (50,28).

Sunny floor must exceed 400 brightness in every profile. In modes 2 and 11, the shadowed point must be less than half the sunny one. In every other mode, the shadowed point must stay within about ten percent of the sunny one (shadowed*10 > sunny*9), so a stray shadow or darkening in non-shadow modes is caught too. The new instantiation sits beside the existing suites and leaves them unchanged. The test needs <cmath> for the face normals and includes for the collision manager, edge list and mesh spatial services headers.